Writing a transmission to a WAV file can fail silently. If the file cannot be written (a full disk, for example), the offline transmitter keeps going and may even report success. The tool then gives only a vague "cannot write" message. A write failure should stop the transmission and report the real reason, naming the file and the cause.

Today TransmitOffline returns false only when the device fails to open, because that is the one place the host's failed flag is checked. A file device that opens fine and then cannot write goes on being fed buffers until the message ends, and the function returns true. The close, which writes the file's header, is never checked at all. The caller learns nothing about why it failed. I want the declaration to take an optional std::string* error, defaulting to nullptr so existing callers stay unchanged. The comment should say the reason lands there and the transmission stops at the failure.

The output layer has to notice the device's LastError after each write and report it to the host once. The host records the message, and the tick loop exits on failure. After close I also check LastError. Tests should cover this: with /dev/full, TransmitOffline returns false with "Audio Device Output not available", then "cannot write /dev/full" plus the ENOSPC text, and no samples are written.